Input with very deep emphasis nesting, such as long runs of asterisks, tildes or equals signs around a word, makes the inline parser build an emphasis tree as deep as the input. The depth is only dealt with afterwards, by turning over-deep nodes back into text. That costs time and deep structures for input that can never render as nested emphasis. Emphasis beyond the nesting limit should stay literal marker text from the start, with every marker character kept in the output. Nesting up to the limit should render as it does today, and deep input should not make parsing slow.

Right now `processEmphasis` creates a node for every opener/closer match, whatever the depth. It records `Marker` and `Level` on the node so that a later step can turn over-deep nodes back into text. It then moves everything between the two delimiters into the node and trims `use` characters off both delimiter texts. When a delimiter's count reaches zero, its text node is unlinked. So a pathological run builds the whole deep tree first and undoes it later.

I want to check the depth at match time. Nested emphasis between the opener and closer has already been wrapped, so it sits as direct siblings between `on` and `cn`. I can store each emphasis node's nesting depth in its `Start` field, which is free while parsing, and take the maximum over those siblings. Nodes deeper inside are already covered by their wrapper's value. If that maximum is below `kMaxInlineDepth`, I build the node with `Start = depth + 1` as before. Otherwise I leave everything in place and only decrement the counts, so the markers stay as literal text. The catch is that a capped pair keeps matching itself with unchanged content until one side runs out. Rescanning on every round would be quadratic on long runs, so I cache the depth keyed on the opener and closer indices and clear the cache whenever a node is actually built.

Because a capped match no longer trims the delimiter literals, a count of zero no longer means the text node is empty. Unlinking has to depend on `Literal.empty()` as well. Otherwise the unmatched marker characters would disappear.

Some things still need a look. Other code may read `Start` on emphasis nodes, or nothing may reset it. Links or other containers holding emphasis are not counted by this scan and probably have their own limit. The later turn-back-to-text pass may now be redundant, or may double-handle nodes. Tests should cover several cases:
- Nesting exactly at the limit still renders as emphasis.
- One level past it leaves literal markers, with every marker character preserved.
- Mixed marker kinds are handled.
- A very long run of markers parses quickly and without deep structures.